The trace command and the saved-game test each spell out the per-frame trace line by hand. Each has its own printf format for frames, Murphy's position and input, infotrons needed, red disks, random seed, solved flag, lead-out counter, step count and field hash. The trace command also has its own code for reading a saved game from disk and for writing one, including seeding the save. These copies can drift apart quietly. Trace output and the resume test should always agree on the line format, and saved games should be read and written the same way everywhere.

Today the trace command builds each output line with a local lambda. It passes the frame count, MurphyPos, MurphyInput, InfotronsNeeded, RedDiskCount, RandomSeed, LevelSolved, LeadOutCounter, StepCount and FieldHash to one long format string. The saved-game test has a `Line` helper that builds the same string with snprintf. So the format exists twice, and the test, which checks that a resumed run matches the uninterrupted one, only stays honest while both copies match. Resume also opens a FileSource itself, sizes a buffer and reads it. SaveAt draws a 64-bit seed from two std::random_device calls and hands the encoded bytes to WriteFileSafely under the "QuickSave" name.

The cleanest fix is to put one trace-line function in the engine, next to the other engine code, that returns the line without a trailing newline. The test's `Line` produced no newline and the command appended "\n", so the command will print the returned string followed by a newline. Making the caller add the newline keeps the function easy to compare in tests. I could instead expose the command's lambda from the CLI code, but the test should not depend on the CLI, so the engine is the right home.

For files I want a read helper that returns either the bytes or an error with a description. Resume can then hand that description to its existing `fail` lambda, and the error text probably stays close to what LastError gave before. I also want a write helper that takes the state and digest and returns a FileStatus, so SaveAt's existing error path through PrintableError keeps working. The seed from random_device and the "QuickSave" label should move into the write helper, which still needs a check that it seeds and names things as before.

Once these pieces move, the CLI file no longer needs `<random>`, field_hash.h or safe_write.h. The test drops `<cinttypes>`, `<cstdio>` and field_hash.h. The field order and widths must stay exactly as they are, including the 16-digit zero-padded hex hash, because existing trace comparisons probably rely on them. The saved-game test already runs frames, saves, resumes and compares lines frame by frame. Switching it to the shared function means it now pins the real format the command prints. A small test on the read helper's error path for a missing file would also help.